When the installer changes effect lists and the host editor is running but busy, hung, or closes mid-notification, the editor never learns which lists changed, yet the run reports success. The user then wonders why the new effects don't appear. The run should report each such failure as one problem line naming the editor window and advising a restart, and should exit with the partly-failed code.

Right now Run calls environment.notifyHost(mask) only when the mask is non-zero, and it discards whatever happened. NotifyHost returns void, so there is no way to tell a delivered message from one that timed out, reached a window that closed, or was refused by Windows. The fix has to start in the platform layer. SendDataToWindow and NotifyHost need to return an outcome: a delivery kind plus the system error. InstallEnvironment::notifyHost needs the same return type. The non-Windows build reports kNoWindow.

In Run I map the outcome to a message with a small helper. Delivered and no window both yield nothing, because an editor that is not running needs no telling. Timed out, window closed and refused each yield a line naming the window by HostWindowTitle and advising a restart; the refused case also includes the Windows error number. A non-empty line goes into state.problems, so the existing check returns kExitPartlyFailed. The exit-code comment and the InstallEffects documentation need updating. Tests should use the stub's --busy and --hung modes: a short busy period still delivers and exits 0, while a hung stub yields the timeout line and exit code 2.